When a session ends, a packet socket can still hold framed bytes that the kernel has not taken yet. Today there is no way to end only the sending side so that the peer reads every one of those packets and then an orderly end. The side that closes also has to keep reading what the peer sends meanwhile. Without this, a stopped session can drop its last texts, or the peer sees a reset where it should see a clean end. Writes after the end should fail.

A packet socket keeps framed bytes the kernel has not taken in `pending`, from `pendingStart` on, and `nlUnsentBytes` reports how many. If I called `shutdown(SHUT_WR)` straight away, the end would reach the peer before those packets, and they would be lost. So the library call, `nlEndSending`, takes the write mutex, hands on as much as the kernel takes now through `FlushPendingOutput`, and returns 0 while bytes still wait. It shuts down the write side only once nothing waits, and then returns 1. A failed flush means the connection is gone, so it gives NL_INVALID with NL_SOCK_DISCONNECT. I keep it non-blocking, not waiting inside, because the network thread must keep serving and reading during the session's end. The caller calls again when nlGroupsWait reports room. The routing code (`EndSending`, `FinishWithHost`, and the host's drain and reset handling) is built on this.

The edge cases are these. A peer that does not read leaves bytes waiting, so the first call must return 0. After the end, reading must still work, because the session's end reads each member until it closes. A write after the shutdown must fail, not quietly queue more bytes.

The test has to pin this down. It fills the socket until a write of a 1000-byte packet comes back short, which happens while the raw peer is not reading, and checks that the first `nlEndSending` returns 0. It then starts a reader thread and polls `nlEndSending` until it returns 1. The peer must have read exactly `written` frames, each header plus packet, followed by an orderly end (0) and not a reset. Finally the peer sends a 30-byte frame, the server still reads 30 bytes, and a further `nlWrite` returns NL_INVALID.